The handlers for HTML comments, processing instructions and probably server-side script blocks each carry their own copy of the same scanning and node-reporting code. Their parsing results should stay exactly the same while sharing one implementation, so a later fix reaches every construct.

Today `HandleHTMLComment` and `HandleProcessingInstruction` each repeat one loop. It appends text and calls `NextChunk` at a chunk's end, steps line breaks with `StepLineBreak` and looks for its own end mark. The instruction loop also runs quoted strings through `HandleString`. Each then builds a node, gated by `IsBeforeCaret`, and calls `Callback`. Only the end mark, the string handling and the node type differ. So I am adding two templated private members, declared in the class. One is a reader that takes a callable giving the end mark's length at a position (0 when none) and a flag for string handling. The other reports the node for a given node type. A fixed end string would not do: a comment closes on one or more dashes before ">", and an instruction closes on "?>" or "/>". A callable covers both cases, and probably server-side scripts too.

The unclosed cases must behave as before. When input runs out, or a string stays open across chunks, the reader returns false. The handler then returns without reporting a node and without popping its context. Tests should cover these. For comments: "-->" and "->", and that the comment text leaves out the closing dashes. For instructions: a quoted "?>" must not end the instruction. Also needed: an unterminated construct at end of input, a construct split across chunks, and a node ending past the caret, which must not be reported.